When data/music.mp3 is several files joined end to end, the capture tool handles it badly. One part may stop short of what its header announces, or one part may not be MP3 at all, for example MPEG layer II. Either way the files after it should still be recorded into the output video. The tool should print one line for each such stop, at the music's time, saying that the music goes on with the next file. Users need to know which part was skipped without losing the parts that are fine.

The capture test already covers two parts joined cleanly: sound from 2 s to 3 s, the second part from 3.1 s to 4.9 s, then silence. It does not cover a join where a part breaks. The sound and frame-splitting tests now expect three things: a file cut short before the next one begins its own part, layer II frames form a part of their own, and each such part is named. The player gets a matching check for its "kelvo:" lines, so the capture tool should behave the same way under its own "kelvo_capture:" prefix. I'll extend the capture test with stereo44_tag.mp3 cut by 200 bytes, then 38 layer II frames, then vbr44.mp3, captured at 2 fps from 2 s to 6 s.

The test has to pin down both messages. Both are stamped at 0:03, because the layer II part takes no time in the music. One line names "MPEG layer 2 audio, not MP3" and ends with "the music goes on with the next file". The other line says the data ends 1 frame short. On the recording side, the first file must still sound from 2 s to 3 s, and the third file must sound from 3.1 s to 4.9 s. That second check catches the case where the layer II part or the short frame swallows the third file. The tool may need changes so these per-part messages reach its stderr, which I probably still need to check.